DataSet's row-indexed access, a rowCount() plus value(row, column) sitting directly on the class beside its current-record API, is being moved onto a separate rows view. This test helper, which lists and locates warranties by article, still uses the old calls. It must follow so the code builds and the suite keeps running against the reshaped interface.

This register test has two helpers that walk a DataSet by position. One collects every "articol" of dsArtCuGarantieZQ. The other, goTo, scans data()->dsEGarantii for an article and calls moveTo on the matching row, with QFAIL if no row matches. Both call rowCount() and value(r, column) directly on the DataSet. The other tests and the form code are switching to rows().count() and rows().value(r, column). So here I only need to send the same two calls through rows(). The current-record calls such as value("name") and moveTo stay on DataSet.

I'm not rewriting the helpers to walk the rows by moving the cursor. That would move the current record as a side effect, and the listing helper shouldn't do that. The loop bounds, the column lookup via fields().indexOf("articol"), the return of the moveTo call and the QFAIL message all stay as they are. No new test is needed. The existing cases that use these helpers should pass unchanged, which confirms that rows() reports the same rows as before.